The app lock is decided by the enabled flag in the settings table, so once a PIN exists the lock state follows that table rather than the PIN. If the keyring or database cannot be read, or the keyring prompt is cancelled, the app can end up unlocked. Returning from the background decides asynchronously, so the window can briefly show before the cover is up. Three quick wrong PINs end everything with no pause between tries, and the count is lost on restart. Wanted: the lock holds whenever a PIN is stored, unreadable settings count as locked, returning locks at once, wrong tries wait longer each time, and giving up forgets saved credentials before unlocking.

Right now `evaluate` awaits `isEnabled()` and only then `hasPin()`, locking when both are true. `lockIfDelayPassed` is a coroutine that re-reads enabled, PIN and delay from storage before locking. Nothing catches a failed read, so a throwing store probably leaves the status at `unknown` or unlocked. The tests reflect this: one checks that the app starts locked "only with the lock on and a PIN stored", and the return tests wrap `lockIfDelayPassed` in `runTask`.

The PIN itself is what I want to drive the decision. In `evaluate` I load the settings once, through `isEnabled`, `lockDelayMinutes` and a restore of the failure count, and then lock from the service's `knownSettings().pinStored`, treating an unknown value as locked. Starting from `lock = true` and wrapping the reads in a catch-all means a cancelled keyring prompt or a broken database keeps the app covered. For that to stay consistent, turning the lock off has to delete the PIN; otherwise a stored PIN would relock an app the user had switched off.

`lockIfDelayPassed` becomes a plain synchronous function working from those known settings. It must run before the window paints its first frame, and awaiting storage there is exactly what leaves a gap. It returns early when the PIN is known to be absent. The delay applies only when `pinStored` is known and the delay is positive, so a controller that was never evaluated locks on return. I could keep the coroutine and simply await the reads faster, but no await is ever guaranteed to finish before a paint, so I reject that.

For wrong PINs the service needs a retry delay that doubles from one second and stops at thirty: zero after no failures, 1, 2, 4 after three, 16 after five, 30 from six onwards. While `isWaiting()` is true, `tryUnlock` returns false without comparing, even for the right PIN, and that refused try does not count. A success clears `nextTryAt`. The failure count has to live in the secure store (`readLockFailures`) rather than under `applock.failures` in the table, and it is restored at evaluation, with the wait starting over when the app starts. The third failure still wipes the PIN and resets the stored count to zero. The lock screen probably needs a countdown label and a disabled button, and its tests now advance the clock between tries.

`abandonAfterMaxFails` should keep the status locked until logout has finished, so the session's pages never show. It should also clear `login.savecredentials`, delete the stored password and empty the session's password and save flag. Since `setEnabled(false)` can now throw, I plan to capture that failure and carry on with the rest before deciding what to rethrow. Renaming the logout callback to `signOut` reflects that it does more than log out.

Tests should pin down the following. A stored PIN locks even with `applock.enabled` set to 0. Switching the lock off deletes the PIN. A refusing storage and a database whose folder is a file both evaluate to locked. Returning locks synchronously, including on an unevaluated controller. The delay table is parameterised, and the right PIN is refused during the wait. The count survives a restart through the secure store and never appears in the table. Abandoning is observed as locked at the moment of logout, with credentials gone afterwards. The fixture probably needs clock advancing helpers and access to the database and folder, and that still needs a look.